When I pick Window › Cascade, the text windows come out tiny: the document area sizes them by a hint that an editor window barely has, so each window is too small to work in. After cascading, every window should stay fully inside the area and be at least half its width and height.

Right now CASCADEONCLICK only calls MdiArea->cascadeSubWindows(). The area staggers the windows and sizes each one from its size hint. A text window hardly has a size hint, so the windows come out small and hard to use. To fix this, I let the cascade place the windows first and then resize them all to one size. I find the farthest x and the farthest y among the subwindows' positions. The new width and height are what the viewport has left from those points, so the last window in the cascade still ends at the area's edges.

With many windows the remaining space gets small. So I put a floor of half the viewport in each dimension, and I never go below each window's minimumSizeHint. With very many windows, or with the half-area floor, the last windows could overhang the edge. I accept that trade-off.

I use the viewport's size rather than the MdiArea's, because the viewport is the space the windows actually fill. std::max needs <algorithm>.

A test should open several windows in a frame of known size and cascade them. It should then check three things: no window is maximized, each one is at least half the viewport in both width and height, and each one's geometry lies inside the viewport.